When the queue listing hits a queue file it cannot work with (an unreadable or mismatched "sending.dat"), the error says the program deletes it at its next start. That is no longer what happens. The message should tell the truth: the next program to take the queue removes the file and returns the dictations that waited in it to Current.

In RunQueue, a status of Unreadable is reported on its own. Any other status that is not Ok gets the file's status text followed by "; the program deletes it at its next start". The queue thread's SetListFilePath, and now Add as well, deletes a damaged file. It does this whenever a program takes the queue, which can be a send or a queue work run and not only the GUI at start. Removal is also no longer silent. The dictations that waited in the file go back to Current, and the message should say both things so the user knows nothing is lost.

I am changing only the message text and keeping the Unreadable branch and the status text as they are. This listing command only reads the file. It should not delete the file or recover dictations itself, because that work belongs to whoever takes the queue under its lock. A test could run "queue" on a damaged file and check that the error contains the new wording and that the file is still there afterwards.